The test suite repeats the same plumbing in several places. The help window test, the about window test and the event player each have their own code to find top-level help or about windows, to open them through the game menu, and to flush deferred deletes. The event player also looks up the game window's widgets a second time, apart from the board driver. Every row of the table-driven help tests rebuilds the board and reopens the window, and a failure names only one row. I want this plumbing in one shared place, and each check to report every offending case in a single run.

Right now the help window test file has its own anonymous-namespace helpers. `helpWindows()` walks `QApplication::topLevelWidgets()` and casts each one to `Form2`. `openHelp(BoardDriver&)` triggers the "aide" menu and returns the window if it is the only one. `runDeferredDeletes()` sends the posted `DeferredDelete` events. The about window test has the same trio for `Form3`. The event player has a templated `windowsOfKind`, exports `helpWindows`/`aboutWindows`, and keeps a whole `Widgets` struct that caches the roll button, holds, dice, timers, faces, box buttons and labels. The board driver already knows all of these widgets. Three copies of the same lookup can drift apart, and the event player's copy has nothing to do with events.

So I'll make the board driver the single owner of it. It caches its widgets once and returns them from inline accessors. It gains `openHelp()` and `openAbout()`, which keep the existing rule: return the window only if it is the only one. The shared support header also provides the top-level window lookup and the deferred-delete flush, so the tests can drop their local copies. The driver's header then has to include `forms/form2.h`, `forms/form3.h` and `QApplication`, and the test files can stop including the form headers themselves. The help test keeps calling `helpWindows()` and `runDeferredDeletes()` by those names, so I need to make sure the shared versions really have those names and are visible from this file. In the event player, `onlyWindow` reduces to taking the first entry of the generic lookup, and `deliver` reads from the board driver instead of the removed struct.

I could have kept `openHelp` as a free function that takes the board. But it only uses the board's menu, and the about test needs the same thing, so a member function reads better and sits next to `triggerMenu`. For the same reason, the loop in `gameGoesOnWhileHelpIsOpen` that compares `faceOf(i)` to `i + 2` becomes one comparison of `board->faces()` against the list {2, 3, 4, 5, 6`}`. A mismatch then shows the first face that differs and its index.

The data-driven tests are the other half. `hyphenRules` with its `_data` rows, and `textCannotBeEdited` with ten key rows, run `init()` once per row. Each run builds a fresh board, opens the help window and waits for it to be exposed, just to check one line or one key. I'll loop over the cases inside one test and compare against a collected result. For the rules, I join the line before, the rule line and the line after with '|' for each of the five (line, length) pairs, and expect "|" plus that many hyphens plus "|". That still requires empty neighbours, and a failure prints the surroundings of the first rule that differs.

For the keys, each pass selects all, checks that there is a selection (using the key's name in the message), sends the key, pastes, and records the key's name if the text differs from `before` or the document reports itself modified. The test expects the joined list to be empty. There is one edge case here. If one key does edit the text, later keys will also differ from `before` and will be listed too, because `isModified` stays set. So the first name in the list is the real culprit. This is acceptable for a test that should never fail, and the output is still far more useful than a single failing row.

The tests should pin down the same facts as before: rules at lines 3, 10, 17, 37 and 61 with lengths 81, 81, 81, 75 and 77, standing alone. No listed key changes the text or the modified flag. Opening help twice yields the same window. The about test's click-swap check follows the same pattern: a sequence of four observations compared in one go.